Our HTTP requests (the connectivity probe and the text fetches) ignore the user's manual proxy setting. On machines where the system has no automatic proxy but the user has set one in Internet Settings, requests go direct and fail. They should go through the configured proxy.

CheckConnectivity opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, and FetchText does the same. That access type uses the WinHTTP default configuration, not the per-user Internet Settings proxy. So a manual proxy set through the user's settings is probably never applied, and on a network that only allows traffic through that proxy, the probe reports no connectivity. Both call sites build the session the same way. Rather than patch each one separately, I want a single shared helper, OpenHttpSession, in base/http_session_win32.h. It takes the agent string and chooses how to reach the proxy: the automatic proxy where the system provides one, otherwise the user's manual proxy. The probe keeps its L"Tarnell" agent, and the session-null check and the timeouts stay as they are.

The test needs to force the no-automatic-proxy case through a test hook. It then writes a manual proxy pointing at the loopback fixture into HKCU Internet Settings, including the DefaultConnectionSettings blob. It fetches a host that does not exist and checks that the fixture received the absolute target. Afterwards it cleans up the registry values and resets the hook.